When a file manager opens a picture with our program that is not an icon in our own format, the program only shows "not a valid icon" and stops. Such a picture should come in the way Ctrl+I imports it, with no file name, so that Ctrl+S asks for a name instead of overwriting the file. File names whose bytes are not valid UTF-8 should also open and save back under their exact name.

Today OpenIcon reads the file start and tries DecodeIcon. When that fails it always shows the refusal box and returns Refused. Parametry can therefore only see Refused after the box is shown, and the user has already been told the file is no icon before there is any chance to try it as an ordinary picture. So I give OpenIcon a reportRefusal flag. It defaults to true, so the menu's mnuOtwórz_Click keeps its box, and Parametry passes false. Parametry then checks that the path is a regular file and tries ReadPictureFile. If that works, it clears CurrentFileName and imports the picture. If not, it shows the old message. The Unreadable result stays silent as before.

The same path handling has to stop round-tripping through toStdString. Both directions go through NativeName and NameFromNative, in OpenIcon, Kill2, save and save-as. Tests should pin down two things. First, any byte string survives the round trip. Second, a foreign picture arrives with no file name and no message.